When the second varied register has fewer values than the order of differences being taken, the step-formula fitting does not handle it cleanly. It should instead report "too few values for a polynomial of degree <= 6" with the usual hint. A user who sweeps one register widely and another only a little should get that plain diagnosis, not misbehaviour.

Today the fitting code sets mostSecond to the full order whenever more than one register is varied. The loop then differences alongSecond repeatedly, and each pass leaves columns_ minus second places. If the second register has only a handful of values, as in a sweep of R2 from 0 to 5 while R1 runs to 40, the order can reach columns_. Differences of that order have no places left, so later code works on an empty span. I cap mostSecond at columns_ - 1, so differencing stops while at least one place remains. Then the existing "too few values" message should fire, as it already does for the single-register case. Capping keeps the loop shape and needs no special early exit.

I add a test case. It is a synthetic table with R1 over 41 values and R2 over 6 values, and the function is x * y. The test expects exactly the too-few-values message with "at least 14 of each varied register". Other paths that assume the full order along the second register still need a check, so that the shorter differencing reaches that message and not a fit.